Each dialog builds its command buttons in its own way. Some create the button, object name and twips geometry inline, and others use private AddButton helpers that differ slightly, for example in whether the name is set inside the helper. The options dialog repeats this boilerplate for OK and Cancel. All dialogs should build buttons one consistent way, so names and placement cannot drift apart between forms.

In frmOptions, cmdOK_ and cmdCancel_ are each made with new QPushButton. Each then gets setObjectName and setGeometry from TwipsToPixelRect. frmNewGame has a file-local AddButton taking const char* captions. ResultPopupDialog's AddButton sets geometry but leaves the object name to the caller. frmStatistics has its own version too. These are the same three steps written four times. I move them into one shared AddPushButton in ui/dialog_buttons.h. It takes the parent widget by reference, a const char* name, a QString caption and a pixel rect. Taking a QString lets callers keep QStringLiteral for the captions.

The per-dialog extras, setDefault on OK and setAutoDefault in the popup and statistics wrappers, stay with the callers. Only the common part moves. In frmOptions the pixel rects and object names stay the same, so anything that looks buttons up by name should still find "cmdOK" and "cmdCancel". That is what a test should pin down: for each dialog, find the buttons by object name and check their caption, geometry and default flag. The other dialogs need the new include, and their local helpers either go away or call the shared one.